The emulator's sockets only give up a finished part when a test takes it out. Nothing stands in for an operator who removes parts after some time. Nothing records calls that reach a part without holding it either. Tests want both: a configurable operator delay and a place to record such holdless calls.

Today EmulatorSettings carries the chip id, faults, pace, the programmer count, the socket folder and the bus file. It has nothing for how long a finished part stays in a socket, and nothing for where holdless calls are logged. I am adding two things. The first is operatorSeconds, counted from when the host began to wait, where -1 means no operator and parts stay until a test removes them. The second is holdRecord, a path. An int with a sentinel keeps the struct plain and matches how socket and bus mark "none" with an empty value, so I prefer it to an optional. kMaxOperatorSeconds caps the delay at an hour, mirroring kMaxPaceMicros, so that a typo cannot stall a run.

The environment parser reads QS71_EMU_OPERATOR. It accepts only up to four digits with a value of at most 3600, and its error message names that range. QS71_EMU_HOLD_RECORD is taken as is. Tests should cover 0, 3600, 3601, non-digits, and an empty value that keeps -1. The socket code still needs a look to make sure it honours the -1 sentinel.